On a first start, with no "comm.cfg" or a port file that names no usable port, pressing Connect tries to open a device literally called "no valid COM-Port". That is a path in the working folder, so a stray file of that name would really be opened. The box then shows "Port: no valid COM-Port" and "Reason: No such file or directory", which tells the user nothing useful. Connect should open nothing in this case. The box should say plainly that no port has been chosen yet and that one can be chosen under Config > Connection.

Today, when no port file is present, the job reads the placeholder "no valid COM-Port" and passes it to ser_open as if it were a device. The open fails with ENOENT. The window's test for this case only covers the missing-file start, and it pins the raw "Port:/Reason:" lines. The placeholder is a real name the open call would accept. If a file by that name ever sits in the working folder, the job opens it.

I want ser_open to recognise the placeholder, by comparing against kNoValidPort, before it touches anything. It should record a failure flagged as "no port chosen". OpenFailureLines then turns that flag into "No port has been chosen yet.\nChoose one under Config > Connection." instead of the port and reason lines. I prefer this to a special case in the window's box code. All three users of ser_open (the window app, the flashpad app, and the link tests) get the same text from one place. The console line on the ser_posix side changes to match. The existing case in the serial-open test that expected ENOENT for the placeholder has to go. The flashpad frame's box is also probably better routed through a shared helper such as ShowOpenFailureBox.

The flashpad test should become parameterised over the kinds of port file that fall back to the placeholder. The link-level test lists these as no file, an empty file, a first line longer than kPortNameMax, and the placeholder that OK writes back. An OpenWatch on a file named "no valid COM-Port" in the folder should prove nothing was opened. The box text should be the header plus the shared no-port lines. The caption, the failed log, the red progress background, the "Reconnect" label and LoginFailed should all still hold.